The available-players list keeps its position filter and sort column in the shared program state. Each caller therefore shares one copy: the GUI draft room, the per-draft settings persistence, and the command-line players command. The list's own view choices should belong to whoever displays the list, so a command-line run or one window cannot overwrite another's filter and sort. Saved per-draft views should keep loading and saving exactly as before.

Today loadDraftView reads the position filter (default "All Players") and sort column (default 0) from the user settings into state.positionFilter and state.freeAgentSortColumn. saveDraftView writes them back from there, alongside statsMode. refreshMain and refreshAfterPick then pull those same fields out of ProgramState to call fillAvailablePlayers. The CLI players command also sets them on the state just to feed refreshMain. That coupling is the problem: view preferences for one list live in global program state. I'll move them into a small PlayerListView struct with positionFilter and sortColumn, and pass it explicitly. An alternative would be leaving the fields on ProgramState behind accessors, but that keeps the sharing. statsMode stays on the state because other code probably still reads it there; that needs a check.

Both functions here gain a PlayerListView parameter, taken by reference for load and const reference for save. The settings keys remain unchanged, so existing saved views still load. The header gets a forward declaration. Callers of selectPositionButton, refreshMain and refreshAfterPick must pass the list, and the GUI window probably needs to own one instance. A test should show that a draft with no saved view loads "All Players" and sort column 0. It should also show that a save/load round trip restores both values into the list object.